Two test files each define their own copy of the same helper, which launches a program and collects its exit code and output. The copies have already drifted: one waits 30 seconds, the other 60. Tests should share one runner that behaves the same everywhere.

This file declares its own Run struct and a run() that starts a QProcess with a given environment. It waits 30 seconds, kills the process on timeout, and returns -1 as the exit code on timeout or -2 on a crash. Another test has a near copy of this that hardcodes the zavk-cli path and waits 60 seconds. Keeping the two in step by hand has already failed once. I am moving the body and the struct into the shared test support code, next to ConnectBuiltCatalogue. The environment parameter defaults to the system environment so that both callers fit.

I am keeping the local run() here as a thin wrapper rather than changing every call site. This file's timeout goes from 30 to 60 seconds, which makes slow runs less likely to be cut off and lets a hung run go twice as long before it is killed. The support source now needs QProcess, and the header needs QProcessEnvironment and QStringList. Both test targets probably still need to link the support file, so I should check that. The existing CLI tests are enough to confirm the exit codes and output stay the same.